At startup the main window reads its saved state and applies the language, but nothing repairs leftover problems from an earlier run. Buttons can act on that broken state. Startup should fix it before any button can act, with any messages in the chosen language.

Today startupRead returns early on some conditions. Otherwise it ends by calling applyLanguage with state_.nyelv, and that is the last step before the user can press buttons. Nothing in WindowProtocol checks or repairs what a previous run left behind. That check belongs in its own feature, a StartRepair object built from featureContext_, like the lastPicks_ and virtualStore_ members. It is not worth inlining into startupRead. The header needs the include and a startRepair_ member after lastPicks_, so the initializer list order matches the declaration order.

The call site matters. If I run the repair in the constructor, any messages would appear before the language is known. So I run it right after applyLanguage, still inside startupRead. On the early-return path the repair is skipped, which I think is acceptable, but I should check. A test should show the repair happens after the language is set and before any button handler fires, and that its messages use the saved language.